The automated quick run in this harness sometimes never starts. It waits for the scan to finish, but the survey result that decides whether a run may start can change after the scan has ended. If the model is not yet ready at that moment, nothing triggers the run later. The run should start reliably, and exactly once, as soon as the survey allows it.

Today the start logic is a lambda attached only to `scanningChanged`. When that signal fires it returns early if `model.scanning()` is still true or `model.canContinue()` is false. Otherwise it sets the quick length preference and calls `model.start()`. The end of a survey probably arrives as several separate field updates. If `canContinue()` only turns true after `scanningChanged` has already fired, the handler checks too early and never gets another chance. The same check therefore has to run on `surveyChanged` as well.

Running it from two signals brings a new risk: both signals could pass the condition and call `start()` twice. Re-checking `scanning()` alone does not stop that once a run is under way. So I keep a captured `started` flag that is set just before starting, and I attach one shared lambda to both signals rather than keeping two copies. The timestamp variable already named `started` clashes with the flag, so I rename it `began` and update the elapsed-time calculation. A test should confirm that the run starts whichever signal arrives last, and that `start()` is called only once.